In an INI-style profile, a line that holds only a key's name, with no '=', is ignored today. Windows treats such a line as that key with no value. So when we set that key, our code appends a new "key=value" line further down the section. Windows never reads that line, because the bare line comes first. A write should instead give the bare line its value in place. A read of a key whose first occurrence is bare should report it as absent, the way Windows does.

Right now `locate` walks the lines of the section. For each line it looks for '=' and skips the line when there is none. So a bare "Title" line never counts as the key. `withValue` then finds no key and adds a fresh line near the end of the section. `lookup` also moves past the bare line and may return a later duplicate such as "k=later". Both differ from Windows, which stops at the first line naming the key.

I will let `locate` accept a line without '=' when its trimmed text matches the key under `sameName`. It marks the key as found and records a new `bare` flag. The value range is set to an empty span just after the name, before any trailing blanks. Once the key is found, later lines only extend `sectionEnd` and update `sectionEndHasBreak`. I take the "already found" check out of the match condition and make it an early `continue`, so a bare match and a normal match follow the same rule. In `lookup`, a bare key returns nullopt. In `withValue`, I take the `stored(value)` text and put '=' in front of it, then write it at that empty span. That way "  k  " becomes "  k=\" v\"  ", which keeps the indent, the trailing blanks and the CRLF.

Tests should cover three things. A bare line gets its value in place and is not duplicated further down. Quoting and surrounding whitespace survive on CRLF input. A bare line ahead of a later "k=later" still makes `find` return nullopt, because the first duplicate wins.